Crowded horizontal splits that mix badly scaled weights come out broken. A typical case is Fill constraints with weights in the tens of thousands placed next to Fill(0) or small fills, Mins, Maxes and fixed lengths. With Flex::Start, segments can run past the area. With SpaceEvenly, one gap can swallow dozens of cells while the others get none, or the segments can leave part of the area unused. No layout should ever escape its area or overlap. Every such split should fill the area exactly, with segments end to end inside it and the gaps alike.

In add_proportion_constraints, each non-centre grower is tied to the centre grower. Today that row is written as c.scale times the grower's size equal to growers[i].scale times the centre's size, weighted kGrow·(total − s)/c.scale. Suppose the centre has weight 65,535 and another grower is a Fill(0), whose scale is tiny, probably around a millionth. Then that one row carries coefficients many orders of magnitude apart, and the weight is divided by a large scale. The split solver's running sums lose precision under that spread. The rows that suffer are the required ones, area bounds and non-negative segments, and the solver still reports success. solve_in_form then passes the boundaries straight to rects_of, so a broken split reaches the caller.

The fix I want starts at the source. I divide the row through by c.scale, so it reads as the grower's size with coefficient 1 equal to (s/s_c) times the centre's size, weighted kGrow·(total − s). The objective is the same, but the coefficients stay of a cell's order. I keep the row as a weighted proportion and do not drop tiny-scale growers from it, because the proportions still matter to the result.

Rescaling alone may not cover every crowded case, so I also add a guard. A check, keeps_required, accepts a set of boundaries only if every boundary lies inside [a0, a1] and no segment (boundaries[k+1] − boundaries[k] for odd k) is negative. It allows a small tolerance in hundredths of a cell, and the solver's normal rounding stays far below that. If the check fails, solve_in_form returns nullopt and the next form is tried. solve_gathered_gaps needs the same check, plus a test that the last boundary sits within that tolerance of a1 before it is snapped to a1. Without that, snapping could quietly hide a shortfall, such as segments leaving 10 cells unused.

The test builds splits of a few hundred constraints from a mix that repeats with stride. The mix is big Fills near 65,535, Fill(0) and small Fills, Mins, Maxes and Lengths. It runs one Start case and two SpaceEvenly cases at widths 287, 196 and 193. It walks spacers and segments and pins down three things. Each piece starts where the previous one ends. The final spacer ends exactly at the width. Every spacer is at most one cell wide, which means the gaps are alike and no single gap absorbs the slack.